The seal tool works out where every section of the factory data lies using its own private index and its own second pass over the lines. That pass restates the library's rules for begin and end markers, and the tool also carries its own copy of the 16 MiB read limit. Any other program that needs all sections at once would have to copy those rules again, and the copies can drift from how readers really find sections. The library should offer this itself as public API: every section in one pass, both as readers find them and as they stand in the data, along with the read limit and the Signature section name.

Today seal reads its draft in readDraft. It rewinds the stream, calls getLine in a loop and feeds each line to a private SectionIndex through add(line, eof). Alongside that it builds its own DraftSection list, in which a begin marker outside any section opens one and only isEndMarker for that same name closes it. The 16 MiB limit lives in detail as kMaxFactoryDataSize, and only the read-once buffer uses it. So two views of the same lines are built in two places: the readers' view in a private header, and the as-it-stands view inside seal.

I want one public class that reads the stream once and keeps both views. The reader rules are subtle enough that they belong next to getLine and seekBeginOfSection in the library. Under those rules, the first "BeginOf" + name line opens a section wherever it stands, even inside another section's body, and the next "EndOf" + name line closes it. Keeping seal's pass separate and only publishing the private index would leave the layout rules duplicated. It would also keep the awkward add(line, eof) interface, which a caller has to drive correctly. A constructor that takes the stream, rewinds it with clear and seekg, and reads up to the end of the data removes that burden.

The edge cases need exact definitions. A begin marker on the very last line is still entered, and it is never ended. For readers, a section that is never ended runs to data().size(), which includes the "EndOfData" line. In the layout view it runs only to dataEnd(). "EndOfData" goes through the reader rules like any other line, but it never reaches the layout: it ends the data before it can end a section there. Repeated begin lines for the same name do not create new reader entries. Instead they increase beginLines, so a caller can detect duplicates. In the layout view, by contrast, one name may appear more than once. A failed read that is not simply the end of the data raises ReadError "error reading factory data" through throwIfReadError, while a stream that throws on its own, such as a FactoryData one, lets its own exception through.

The limit moves into the public header as kMaxDataSize, and the read-once buffer switches to it for both its size check and its block array. kSignatureSection joins kChecksumSection in the header. Seal or its signature code probably defines that name already, and that definition still needs a look so it does not collide or drift. The vector include is needed for the section lists.

Seal then becomes a thin layer. Draft holds the index plus a firstOfName map into layout(), and Entry replaces DraftSection. The checks on unended Checksum and Signature sections stay in seal, now read off layout(). The private section_index.hpp can probably be removed once nothing else includes it.

Tests should cover these cases. A begin marker on the last line should give an unended entry that runs to the end of data(). "EndOfData" inside an open section should leave the layout section unended at dataEnd() while the readers' view runs past it. A begin marker nested in a body should appear in sections() and find(), but not in layout(). A repeated begin line should count 2 in beginLines. text() should return exactly the body lines, each ending in LF. A failing stream should surface as the documented ReadError.